The conversion progress window has two problems. When it is torn down without ever having opened, because there was no job, it overwrites the window placement the user saved. Also, a message logged before the first job stamps its start shows elapsed time counted from system boot. Placement should survive, and times should count from when the window opens.

The CConvProg destructor ends with DestroyWindow(), which saves the placement while the window still exists. It does this even when OnInitDialog never ran. That happens when the dialog is built with no job and never shown, and the saved placement is then replaced by the geometry of a window nobody saw. I will keep an opened_ flag, set it at the start of OnInitDialog, and in the destructor clear the placement key with SetPlacementKey("") when it is false. Clearing the key seems simpler than adding a special case inside DestroyWindow. I still need to check that an empty key really skips the save, and that opened_ starts out false.

In OnInitDialog the counters are reset, but taskStartTick and fileStartTick probably keep their zero value until the task stamps them. A line logged early, such as the opening message, then measures time from boot. I will seed both with platform::TickCount(). Tests should cover two cases: a window destroyed without opening leaves the stored placement unchanged, and a line logged before the first job shows a small elapsed time.